When a whole document is converted, the old pan/zoom speed settings must be turned into key-point timing. That only works if each slide's timing is known: how long the slide lasts and how long the transitions before and after it take. That timing should come from the document itself. Slide lengths come from the "Times" section. Each slide's incoming transition time comes from its own effect, or from the library effect in "main" when the slide refers to "default". Without this, key points that use the previous-effect, next-effect or slide-end origins land in the wrong order, and the speed record goes on the wrong key points.

Separately, a key point that already has its position taken from its groups ("grps=253") must keep that value when the speeds are converted.

ConvertSpeeds already orders an object's key points by their resolved times. Those times depend on three inputs: SlideDuration, PrevEffectTime and NextEffectTime. The existing names test passes them in directly. The document-level entry point, ConvertSpeedsAndTints, is what the converter runs over every slide section. It has to supply those three values for each slide, and that is where I need to make sure they are real rather than defaults.

The sources are clear from the document layout. The "Times" section holds cumulative positions, opt_synchpos1, opt_synchpos2 and so on. A slide's own length is therefore the difference from the previous position: 3000 for slide 1 and 4000 for slide 2 in my test. A slide's incoming transition is its TheEffect's time. When the effect says ref=default with no time, the time has to come from the TheEffect object in "main", here 1000. The next-effect time for a slide is the following slide's incoming transition time, so 500 for slide 1. The last slide has nothing after it. I read these values in the conversion pass instead of asking callers for them, because the document already carries them and every caller would otherwise repeat that lookup.

The edge cases are these. The last slide has no following effect, and I expect its next-effect time to count as 0, so B at NextEffectBegin resolves to the end of slide 2 at 4000. A referenced library effect may be missing, and the first slide has no earlier synch position. A slide section may also lack a Times entry. I should check how the existing timing code treats missing values rather than guess; probably zero is the right fallback.

The second concern is smaller. A key point in the middle of a speed record has its position taken from its groups, which is written as grps=253. If a key point already carries that before conversion, ConvertSpeeds must leave it alone. The case worth pinning is a page where nothing needs rewriting for that key point. The current behaviour may rewrite or clear the value, so I need to trace where grps is written during conversion and make it keep the existing value.

For tests, I pin the first concern with a small in-memory document built from TZylConverter1 and TIniFile. It has two slides, each listing key points out of time order and mixing absolute times with the PrevEffectEnd origin and either SlideEnd or NextEffectBegin. A record spanning the first to the fourth key point should put the Speed object on the earliest key point in time. The next two should get grps=253 and the fourth should get neither. So the expected marks read "Sgg-" for both slides, and only correct timing sorts them that way: P 1000, Z 1500, L 3400, E 3500 for slide 1, and C 500, D 600, B 4000, T 4100 for slide 2. For the second concern, a single page whose key point starts with grps=253 should still read 253 after ConvertSpeeds with empty timing.